Saving a project can still end in an exception instead of an ordinary error. When the device refuses the bytes, for example a full disk, a size limit or a device not open for writing, or when memory runs out partway through, the project writer throws and leaves the caller to catch it. Reading already reports failures as a plain false with a reason. Writing should behave the same way: return false with a readable reason, never throw, and let the save path put the file name on the message. A failed save must still leave the previous file intact.

Today WriteProject is a void function. It builds a TWriter over the device, writes the categories and their fields, sections B and C, D1 through D7, the per-category properties and D9, then flushes. Its header comment says it raises EInOutError when the device fails. SaveTheFile hands WriteFileSafely a lambda that only calls WriteProject, so any failure travels as an exception through WriteFileSafely and into whoever called SaveTheFile. ReadProject already returns bool with a TError. This leaves one direction of the format on exceptions and the other on error values, and a caller that forgets a try block loses the save error or terminates.

I want the exception to stop at the edge of this module. The rest of the project is moving the same way: the translation table's read and write, LoadOptions and SaveOptions, and the JSON form loader now return bool with a TError, and all but the JSON loader use CatchInOut to turn a thrown EInOutError into a TError. I will wrap WriteProject the same way. Its signature becomes bool with a TError pointer. The header comment will say it returns false when the device fails or memory runs out, and that the caller names the file, because a bare QIODevice has no path to report.

I could put the lambda inline, as WriteTable does. But the writer body is long, and nesting it inside a lambda argument makes it hard to read. So I move the body unchanged into a WriteAll function in the anonymous namespace next to WriteField, and WriteProject becomes a one-line CatchInOut call. Another option is to catch inside WriteFileSafely for every writer. That would leave WriteProject throwing for any other direct caller, though, and the test I want calls WriteProject directly on a buffer. The catch belongs at the public function.

WriteFileSafely's callback now takes the device and a TError pointer and returns bool. SaveOptions is being updated to match. In SaveTheFile the lambda forwards its failure pointer to WriteProject and returns the result. I still need to check that WriteFileSafely fills in the file name when the callback fails and keeps the old file on false. The existing test SaveThatFailsMidwayLeavesThePreviousFileWhole should keep passing. As for edge cases: the final Flush sits inside the wrapped body, so a failure that only appears at flush time is caught as well. A failure in the middle of the category loop or a section also stops cleanly, because the primitives throw and CatchInOut catches. Whether the memory case is really handled depends on CatchInOut catching std::bad_alloc too, and I should confirm that before the header comment promises it.

The new test fills a rich document and opens a QBuffer read-only so that every write is refused. It checks that WriteProject does not throw, returns false, gives a reason starting with "Schreiben fehlgeschlagen: ", and leaves error.file empty, since naming the file is SaveTheFile's job. The existing FailedSaveReportsWhyAndKeepsEverything test still covers the path through SaveTheFile.